A multi-message SysEx stream moves forward only on its own timer's ticks. When the device acknowledges a message, the next one waits for whichever tick comes next, so the transfer runs slower than the device can take it. Its pace also shifts with whatever else the message thread is doing between ticks. The wanted behaviour is that each acknowledgement, or each request's time-out, moves the stream on promptly, without waiting for a tick. A stream should still run to completion, or end as a time-out, even if the timer never fires again after the first step.

Today SysExMultiMsgTimer is a juce::Timer, and timerCallback does one streaming step. The MIDI processing thread carries out the requests. In executeMidiProcessing it unlocks a request once it has been answered, and it also unlocks one that has timed out by marking it eSysexTimerTimeOut's counterpart eZELMsgTimedOut. Nothing tells the streamer when either happens. The next message only goes out at the next tick after the lock is released, so the latency of every message is rounded up to the timer period and depends on how busy the message thread is.

I want the MIDI thread to signal the streamer at the two places where it calls SetMessageLock(false). That signal must not run the step on the MIDI thread, because the streamer's state lives on the message thread. So I'll make the class also a private juce::AsyncUpdater. A new requestReleased calls triggerAsyncUpdate when the stream is running, and handleAsyncUpdate just calls timerCallback. I keep the timer rather than replacing it. The time-out case needs a poke when the MIDI thread gives up on a request, and that now comes through the same signal. The timer still acts as a fallback for the first step and for pause and resume. Calling timerCallback directly from the MIDI thread would be simpler but would race with the timer. Coalescing in AsyncUpdater is fine, since one step per release is all I need. An extra step when nothing is ready should be harmless, but I should still check that step() tolerates it.

Edge cases come next. The destructor must call cancelPendingUpdate so that a queued update cannot run on a destroyed object. It does this after stopTimer and before DeleteSentMessages. requestReleased checks the state, so a stopped, complete or cancelled stream ignores late releases. That matters for the existing test that destroys the link mid-stream.

For the tests, I'll stop the streamer's timer right before one manual timerCallback and then only pump messages. First, an 8-channel, 81-word dump must finish as eSysexTimerComplete, with 66 acknowledged, 66 received and the stored dump equal to the input. Second, I'll drop the 10th acknowledgement. After 3000 ms of fake clock the stream must still be running. One more millisecond must end it as eSysexTimerTimeOut, with 9 acknowledged, 10 received and nothing stored. That pins the time-out edge at exactly REQUEST_TIME_OUT_MS without any tick.